Refreshing the card set and the "apply and reopen" path in the shared helpers each do the same work by hand: apply pending updates, close the connection, open it again, reopen the query. The card set refresh never suspends the query's display updates, so the controls redraw on every step. The wanted outcome is a single shared routine for "apply, reconnect, reopen" that both places call. Its controls should redraw once at the end and be restored if anything fails, and a connection must not be closed silently over another data set's unsaved changes.

Today ApplyAndReopen does the work inline. It asks about the open record and the uncertain apply, then applies pending updates, suspends controls through the local ControlsResumer RAII class, and closes and reopens the database and the query. TCardSetForm::RefreshCardSet repeats the same close, open and reopen steps on IBDatabase1 without suspending controls at all. Because the sequence exists twice, the two copies have already drifted apart.

I'll pull the apply, reconnect and reopen steps into a public ApplyReconnectReopen(Query&). It takes the database from the query and raises EError "Database not assigned" when there is none, since ApplyAndReopen currently dereferences that pointer unchecked. It disables controls only after ApplyUpdates and re-enables them on both the success path and the catch path. With a plain try/catch the RAII resumer is no longer needed, so I'll drop it. ApplyAndReopen keeps its questions and its error translation and calls the new routine. RefreshCardSet calls it too and keeps its own "Database Refresh Error" wrap. I'll declare the routine in the header and document that it raises what failed.

Alongside this, Database::Close is changing. It will first notify Event::Closing, so a data set with unsaved changes can refuse and leave the connection open. The destructor will use a new Shut that skips asking. That refusal is exactly what ApplyReconnectReopen can now raise, and the header comment points to Query::ApplyBeforeClose for it. Tests should check three things. Controls are re-enabled after a failed Open. A missing database raises without touching controls. A second dirty data set on the same connection blocks the reconnect and leaves everything open.